Palette colours live in one process-wide table, and the code page of a file that was read is kept only by the reader. A workbook's custom colours can therefore leak into another workbook written in the same process. An Excel 97 workbook is also written with the system code page, not the code page it was read with. Each workbook should carry its own palette and code page, so writing one never depends on another or on the machine's locale.

Today `WritePalette` walks the slots from `kPaletteFirstCustom` up to `kPaletteSize` and compares the global `PaletteColor(i)` with `DefaultPalette()`. Any workbook that changed a colour changes it for every workbook after it. For BIFF8, `WriteBIFF8` sets `codePage_` to `SystemCodePage()` unless the version is below Excel 97. The reader stores the CODEPAGE record in its own `codePage_` and falls back to the system page when decoding. So the code page a file declares never reaches the writer. The fix is to make both pieces workbook state. The palette becomes a `TPalette` owned by the workbook. `Custom()` does the same comparison over the same range, and `PaletteRecordBody` takes that palette. The reader stores the code page with `SetCodePageRead`, and the writer asks `workbook_.CodePage()`. BIFF5 keeps `ChooseCodePage()`, because its 8-bit texts need a page that holds them all.

`AnsiShort` loses its fallback for a non-positive code page. So I need to check that every caller now passes a real code page, probably `workbook_.CodePage()` with its own system fallback. `ReadFontRecord` and `ReadFormatRecord` now take the code page too. I also stop calling `CacheExternalValues` in `DoWriteBIFF8` and drop its include. I still need to confirm where that caching happens now, so external values are not lost on write. Tests should show that two workbooks in one process keep their own palettes: a default one writes no PALETTE record even after a custom one. They should also show that an Excel 97 file read with a non-system code page is written back with that page.